When a test finds that two meetings differ, the failure output is a hand-built line-per-field dump that only the test helpers know. It does not look like a saved meeting document, and every new field has to be added to it by hand. Failure messages should instead show each meeting as it would appear in its saved document, so they stay complete as the model grows.

Today toString for MeetingValue builds its own text. It prints subject, date, place, decision and notes, then one line per participant and per problem with the problem's fields joined by " | " and its responsibles indented below. The result goes through QTest::toString. This is a second formatter beside the real writer. It can drift from the model and it prints nothing like the file format. The writer already produces a meeting's text through MeetingFile::meetingText, and the helper already has recordOf to turn a value back into a Meeting. So I format with those two. I keep the leading newline so QCOMPARE's Actual/Expected blocks start on their own line, and I return a qstrdup of the printable text, as QTest expects a heap string it frees itself. That drops the QTest include here in favour of the writer's header.

recordOf returns a raw pointer, and I do not free it here. That leak is worth a look, though it only costs memory on a failing comparison. Other helpers that wrapped the writer also go: the document test's written, and the inspector's buildXmlString and meetingFileContents. The notify test writes through a shared written helper and loads through the inspector's load. A test should check that a deliberately mismatched pair prints both meetings in document form, including problems and responsibles.